The gallery sheet for the rich edit has a comment that describes the disabled look wrongly. It says uncoloured text takes the look's disabled text colour. What should happen is that a disabled rich edit shows the look's disabled ground colour. The text keeps its own colours, or uses colours that can be read on that ground. The comment should describe this, and the visual check that follows it should be understood that way.

For each look, the "rich_edit" gallery sheet fills a disabled editor with the formatted text and turns it off with SetEnabled(false). It then calls ExpectDifferent on column(1) and column(3) to check that enabled and disabled render differently. The comment above that check says the difference comes from the text: plain text takes the disabled text colour and coloured words keep theirs. That is not the intended behaviour. What marks a disabled rich edit is its ground, which takes the look's disabled colour. The text keeps its colours, and where a colour would not read against that ground it shows in one that does.

The check itself still holds, because a changed ground makes the columns differ. So only the comment needs changing. The disabled painting should probably still be checked in the rich edit control's code. A test could pin down that the disabled ground uses the look's disabled colour and that coloured words keep their colours where they stay readable.